When another program has the database locked, saving or deleting a record fails with the generic "could not be saved" or "could not be deleted" box, which repeats SQLite's raw error text. That reads as a permanent failure. A lock is only temporary, so users should see a distinct "Database Busy" message that plainly tells them to try again.

Today Data1::update and Data1::deleteCurrent turn any failed exec into Outcome::failure carrying the driver's error text. Form2::Command1_Click then wraps that text as "The record could not be saved: %1" under "Record Not Saved", and Form1::Command7_Click does the same for deletes. A lock held past the busy timeout gets the same treatment as a constraint violation, even though only the lock is worth retrying. I will classify the failure in the data layer. I mask nativeErrorCode to its low byte so extended codes collapse onto their primary code, then treat SQLITE_BUSY and SQLITE_LOCKED as a locked Outcome with a fixed retry message. Both forms check the busy flag and show that message as-is under "Database Busy". They do not prefix it, so the user never reads "could not be saved: … Try again." Doing this in the data layer, not by matching error strings in each form, keeps one rule for both write paths. I still need to check that Outcome exposes busy and locked.

saveRefusedByDatabase already runs with and without a lock file. For the lock case it should now expect the exact title and prompt. The other cases keep the prefix-and-reason checks. In both cases the editor stays open, the form stays disabled, and the typed text is kept.